When the settings file that names the identity kit's application exists but cannot be read, the kit's name silently falls back to the built-in default. Callers then read or write another application's settings as if it were the kit's. That unreadable state should be reported, and no name should be invented.

Today identityKitApp() returns ScramblerKey(), which reads QDX6/SYS/ScramblerKey through GetSetting with a fallback default. An unreadable QDX6 file therefore looks the same as a missing key, and the default name comes back. Callers such as takeScrambledDbPassword and the listing of protected settings then work against whatever application happens to carry that name. The header of this module needs a way to tell the failure apart. I am adding readIdentityKitApp(RunError* failure = nullptr), which passes on readScramblerKey. It returns nothing when the name cannot be read, with the reason going to `failure` or else into an error record. The header now includes core/run_error.h for that.

I keep identityKitApp() because existing callers use it. Its documented result while unreadable becomes "". That is safe because no application has an empty name. takeScrambledDbPassword has to bail out on an empty name. The listing code should use the optional form so that a partial list never passes for the whole one. Tests should pin down three things. An unreadable QDX6 file gives nullopt with a failure. identityKitApp() gives "" in that case. The scrambled-password read touches nothing.